The TIFF decoding code doesn't follow the project's brace and comment style. Opening braces of if blocks sit on their own line, and the closing comment of the anonymous namespace is preceded by two spaces. Other code in the project probably puts the brace on the same line as the condition and uses a single space before the trailing comment. The file should be brought in line with that convention so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In DecodeOpen, several if statements open their block on a separate line. These are the TIFFRGBAImageOK/TIFFRGBAImageBegin check, the two "if (ok)" blocks and the DirectoryChainEnds check. The "if (name)" branch in TiffDecode does the same. The anonymous namespace is closed with two spaces before "// namespace". This looks like Allman-style bracing mixed into a code base that probably uses attached braces for control statements. Function bodies here, DecodeOpen and TiffDecode, keep their brace on the next line. So the rule I'm applying covers control-flow blocks only, not function definitions. I'm leaving those alone.

This is a purely whitespace change. I'll move each opening brace up to the end of its condition line and collapse the double space before the namespace comment to one. I won't touch conditions, log messages such as "TIFF: bad image size %ux%u", the AllocatePixels call or the order of TIFFRGBAImageEnd relative to the chain check. The single-statement ifs without braces, like "if (!ok) ReaderLogError(...)" and "if (!tif) return false;", stay as they are. Adding braces there would go beyond what the style issue asks for.

The rest of TiffDecode, past the TIFFOpenExt branch, probably has the same pattern and still needs a look so the whole file ends up consistent. If the project has a formatter configuration, running it over the file and checking that it produces no further edits is the best confirmation. No test needs to change. Existing TIFF decode tests should pass unchanged, since the compiled code is identical.